Several files, including the DBF row-write tests, no longer match the formatting the rest of the code base uses. Some lines run past the column limit, trailing comments in the test's case table are padded out of line, and the wrapping of long `fmt::format` calls and expected-message entries is uneven. Other files have the same kind of drift in brace placement, `case` labels and namespace-closing comments. I want these files brought back in line with the project's formatting style, with no change in behaviour, so that later functional changes show up as clean, readable diffs and not as whitespace noise.

In `WritersTakeTheRecordsEndReadersTake`, the case struct pads its trailing comments on `After`, `Read`, `Appended` and `Packed` to a wider column than the formatter would choose. The `damage` message is built with an assignment that breaks right after `=` and then puts the whole `fmt::format` call on one long line. In `CountsBeyondTheRecordNumbersAreRefused`, each case entry keeps its name, count and the first half of the error string on one line and hangs the second half of the string under it at a deep indent. None of this is wrong, but it is not what the formatter produces. The same kind of drift appears in other files: a `pread` call and a `throw` that overrun the line, `case` bodies spread over several lines, opening braces on the same line as the function, and two spaces before `// namespace`.

I plan to run the project's formatter over the affected files and not hand-edit each spot. That keeps the result consistent with whatever the style settles on, where hand-wrapping would drift again. In this file that means the comments are realigned and the `fmt::format` arguments wrap under the opening parenthesis. Each refused-count case entry also moves its split error string onto continuation lines below the name and count.

The one thing I must check is that nothing observable changes. The error texts are adjacent string literals, so I need to confirm that "more than a " followed by "table can hold ({})." and "no " followed by "record can be added ({})." still join into exactly the same messages. The placeholder count in each format string must still match its arguments. No new test is needed. The existing suites must pass as they are, and that is the proof this is formatting only.